When a file is cut from a disk image, the byte count used to decide whether the file is missing and which sectors to check for read errors is not the count of data actually usable. It should reflect only whole chunks that arrived, capped at the requested size, so these decisions agree with what the file receives.

Right now CutFile takes the raw return of image.ReadSectors as got and clamps it to size to get available. The error scan uses available, but its guard and the missing check test got. So the decisions about a file rest on two different numbers. If got is positive but nothing usable arrives, for example when size is 0 or when only a fragment of a chunk is read, the file is not reported missing, and FindReadError may be asked to scan a zero-length range. I want ReadSectors itself to return only the bytes of whole chunks that arrived, never more than asked. That needs a change in ReadSectors and a look at its other callers, which probably rely on the old count.

With that contract, CutFile can drop the clamp and use one value, available, for the error scan guard, for FindReadError, and for the kCutMissing decision. The ReadFailed check stays where it is, before the missing check. An oversized or negative size still gives 0 and is reported missing. Tests should cover three cases. A read that delivers only a partial chunk should count as missing, or be trimmed to whole chunks. A read that returns more than size should be capped. A zero-size request should report missing.